When a draft is too big for the picture, the shrunken drawdown can lie about the cloth. Each pixel takes the colour of a single cell, so a regular repeat such as a large 2/2 twill can come out as bands of pure warp or pure weft, depending on where the step lands. Separately, when warp and weft share a colour, or differ only by rounding (as a file without a colour table gives them), the drawdown shows a flat block with no interlacement. Shrunken pictures should show the mix of the cells each pixel covers, and same-colour cloth should still show which yarn is on top.

Today each column of the picture resolves to one hit: `columnsOf` stores one `AxisSpan::Hit` per column, with one shaft and one colour. A reduced drawdown is therefore a point sample, one cell per pixel. With a 2/2 twill threaded straight on four shafts, a step of many ends that is a multiple of four lands on the same shaft every time. The picture then shows one yarn alone where the real cloth is an even mix. The layout flag `sampled` describes that behaviour, and I am renaming it `reduced`. The flag should say that the axis is shrunk, not how the pixels are chosen. In this test file, that means updating the two existing assertions on the flag.

The fix is to make a reduced pixel stand for all the cells it covers. I plan to average the cloth exactly. Elsewhere I will take every cell up to `kMaxSamples` (64). Beyond that I will pick one cell from each of 64 equal stretches, at a hashed position that varies with the pixel, so the work stays tied to the picture size. I am not using a regular sub-step. It would only move the aliasing somewhere else, because any fixed stride can still line up with a repeat. The `Column` and a new `Row` struct carry arrays of cells, shafts, lifts and colours so the lookups still happen once per column and once per row. The edge cases are a negative cell, a span that enlarges rather than shrinks (`cellPixels > 0`), and an empty range from `cellsAt`. The last two fall back to the single cell, and a negative cell gives no samples at all.

The second problem is colour. If warp and weft are the same, or one level apart like navy 8,33,98 against 8,33,97, the lifted and sunk cells are indistinguishable. I want the shown colour of a lifted end shaded when the two yarns look alike. It must stay unchanged when they already look different, and the warp and weft colour strips must keep the real yarn colours. That logic goes into a function I can test directly, `ShownCloth`.

Other files follow from this. The preview loader's `sampled ? 0 : cellSize` becomes a call to `clothCell()`. The compare code has to tell a rounding-only colour difference from a structural one, and the compare command should report "colours rounded by at most 1 level". Anything else that reads the old flag name still needs a look.

For the tests, I want a `twillOf` helper that builds a 2/2 twill as a lift plan, and a `clothOnly` layout that maps a given number of ends and picks onto a given pixel size with no strips. The first test draws 400 ends by 40 picks into 100 by 10 pixels, four cells a pixel each way. Every pixel must equal the rounded-up mean of the end and pick colours, which the expectation writes as 255,0,255 and 128,128,128. The second test lays out 32767 ends by 512 picks within 1064 by 600 pixels and checks that at least 16 ends go to a pixel. No cloth pixel's green channel may reach the all-warp or all-weft extreme, so each must lie strictly between a fifth and four fifths of 128. The third test covers black on black and the one-level navy pair in turn. For each, the sunk cell equals the weft, the lifted cell differs from it by a channel distance over 40, the diagonal repeat matches, and the warp strip shows the true warp. A final check confirms that magenta over grey passes through `ShownCloth` untouched.

I am also moving the file's own header include to the top, ahead of gtest, so this file is the one that shows whether the header compiles on its own.